The multiplication screen test accepts any screen that offers the right product in some answer box. It never checks that the problem is laid out as a column multiplication. The test should also pin down the layout: the digits aligned under each other and the times sign in its own column.

Today the rightBox callback in this reader computes productOf(shownFactors()) and asks boxShowing for the box holding that number. It also checks that box 5 reads "None of the above". A screen that put the factors in the wrong cells, or dropped the times sign, would still pass. I want the right-answer hook to check the layout first, as the subtraction test now does with its minus sign and ones digits. The multiplicand should be right-aligned with its ones digit in column 22 of row 7. Its first digit goes at 23 minus its length, which is the index of 'x' in the factor string. The multiplier's two digits go in columns 21 and 22 of row 8.

The times sign is drawn as a picture, not a character, so cellChar cannot check it. I use inkAt for column 18 on row 8 and assert that columns 19 to 20 have no ink. That probably rules out the sign being smeared into the gap. I read shownFactors once and reuse the string for productOf. That keeps the layout checks and the product lookup on the same text.